The installer and the uninstaller each read the eleven-line uninstall record, "setupsettings.cfg", on their own terms. The installer checks previous option ticks by bare line numbers (1 through 4), and the uninstaller keeps its own field list. The writer has a third copy of the layout. These can drift apart silently. The format should be defined once, so that writing it and reading it back always agree.

Today previousTicks reads at most kSetupRecordLinesRead (eleven) lines from the record. It gives nothing back when fewer come back. It then compares line[4], line[3] and line[2] with "<>" and line[1] with "n". Those indices only make sense if you already know that they are the start-menu, desktop and quick-launch shortcut paths and the run-at-startup flag. The writer builds a SetupRecord with named fields. The uninstaller's readRecordSettings repeats the same order in an array of pointers. Three places encode one layout, and nothing ties them together. I want one core record type with a reader and a formatter, both driven by the same ordered table of members. The installer, the finishing stage and the uninstaller can then all use it. previousTicks keeps its meaning. It returns nullopt when the record is short, which I express as the reader's "whole" flag. Each tick maps from the named field that matches its old index: okay from the start-menu path, okay2 from the desktop path, okay3 from the run-at-startup flag, okay4 from the quick-launch path.

Edge cases to keep: a short file is not whole, and its missing fields are left empty. Lines after the eleventh are ignored. Values are not trimmed. The old SetupRecord and setupSettingsText come out of the finishing-stage header. The uninstaller's readRecordSettings goes away, and its callers probably need a look. Tests should check the exact CRLF bytes, a round trip, and the short and over-long cases.